The VIN focus tests have grown into a set of small cases that repeat the same setup and largely cover the same ground. Tests like these across the project should be trimmed so that each behaviour is pinned once. In this file, "focus comes back only once" and "each leaving checks again" should become one test. The case where another window takes the focus should go. The remaining tests must still prove that a short VIN is checked on every real leaving and never when focus merely returns. A menu or message box taking the focus must still run no check.

Right now `focusComesBackOnlyOnce` and `eachLeavingChecksAgain` both build a `VinWindow`, focus the VIN box with "SHORT" and leave it with `Move::Tab`. The first then pumps events five times and asserts that exactly one message was shown and that focus is back on `w.vin`. The second leaves twice more, by click and backtab, and expects three messages. The second test naturally continues the first. So I'll keep the name `eachLeavingChecksAgain` and put the idle loop and its checks between the tab and the later leavings. That single run shows the returned focus causes no extra check and that each later leaving does. The count of one is asserted after the loop. An extra count right after the tab would add only that the one message came at the tab rather than in the loop, because the count cannot drop.

`anotherWindowTakingTheFocusRunsNoCheck` builds a second top-level widget with its own line edit. It activates that widget, moves focus into it, reactivates the VIN window, and expects no message and focus back on `w.vin`. The menu and message box cases already cover the rule that focus taken by something other than a real leaving runs no check. This case also depends on window activation between two real top-levels through `activate`, which probably behaves differently across platforms and window managers. I'll drop it and not try to make it sturdier. The declarations in the private slots section must go along with both removed bodies.

The ending of `menuTakingTheFocusRunsNoCheck` stays as it is. After `menu->close()` it still processes events and asserts that no message was shown and focus is on `w.vin`. The merged test should pin three things. Focus coming back after the first tab leaves the count at one. Focus lands on the VIN box again. Every later leaving, whether by click or backtab, raises the count, reaching three in total.